Reading /proc/<pid>/stat and unescaping kernel-written paths each happen inside one source file only, privately. Other parts of the scanner now need the same facts: a process's or a thread's scheduling state and its controlling terminal, and plain paths out of mountinfo as well as fdinfo. I want one shared, correct way to get these, so the files don't each grow their own copy. A command name may contain blanks and parentheses, and that must not throw the parse off.

Today the process-look file keeps three helpers in its anonymous namespace. ControllingTerminalDevice is makedev(5, 0), the /dev/tty device. Unescaped turns seq_file_path's \ooo sequences back into characters. DecodeTtyNumber unpacks the kernel's tty_nr encoding. Whatever reads the stat line there reads only the terminal, so nothing else can ask for a thread's state letter. I am moving all of this into the shared header next to ForEachEntry and IsNumber. The constant becomes an inline variable and the function an inline function, so several translation units can include them. I also include sys/sysmacros.h for makedev, plus cstdio, optional, string and string_view.

Instead of exposing the bare decoder, I add ParseStat, which returns the state and the decoded terminal together. The command name sits in parentheses and can itself hold ')' and blanks, so I search from the end with rfind for the last ')' and scan only what follows it. sscanf with " %c %d %d %d %lu" skips the blank, reads the state, and passes over parent, group and session to reach tty_nr. Anything short of five conversions, or a line with no ')', gives nullopt rather than a guessed value. When tty_nr is 0 the terminal stays 0. Unescaped stays as it is: it decodes only a backslash followed by three octal digits with the first no higher than 3, so the value fits in a byte, and any other backslash is copied through. Its comment now names mountinfo too, which uses the same escaping.

Tests should cover these cases. A command name such as "a) (b" must parse to the right state. A pts terminal with major 136 and a minor above 255 must decode correctly. A zero tty_nr must give terminal 0. Truncated or ')'-less text must give nullopt. For Unescaped, \040 and \134 must decode, while \400, \09 and a trailing lone backslash must pass through unchanged. Callers in the other file still need a look, so they use these shared helpers and not removed local copies.